Fetching an exchange rate fails whenever the service's "rates" object holds a bad value for any currency, even one nobody asked for. A null or negative GBP entry breaks a USD-to-EUR lookup whose own EUR rate is fine. Only the requested currency's rate should be checked. Its existing errors stay: missing, not a number, or not a positive finite number.

The configured service address is also used whatever its scheme. The fetched rate decides conversions and gets stored, so it should only come from an https address with a host. Any other address should be refused as a request failure before anything is sent.

Today `readRates` parses the body, checks that "rates" is an object, and then walks every entry. Any entry that is not a finite positive double makes it call `parseFailed`, naming that entry's key. Only after that does `fetch_exchange_rate` look up the target. It throws the "no rate returned for" CommandError if the target is absent and returns `toDouble()`. So the strictness sits in the wrong place: the whole object is validated, when only one value is ever used.

Rather than loosening the loop, I will make the reader take the target and return a double. It looks up only that entry and, in order, reports missing, not a number, then not a positive finite number. The messages keep their current wording, now naming the target. The missing-target case still throws the same CommandError text, so callers and existing tests that expect it should not notice. `fetch_exchange_rate` then just returns the reader's result. I will update the old test case that expected "rate of GBP is not a number". It becomes a case where GBP is null and JPY is -1 but EUR is 0.92, and it must yield the rate 0.92.

For the address, I will check the resolved `service` (the options URL, or the one from `ProgramSettings`) right before `sendRequest`. The scheme must be exactly "https" and the host must be non-empty. Anything else goes through `requestFailed`, so the output reads as a request failure. The message quotes the address with `QUrl::RemoveUserInfo`, so credentials embedded in a configured URL are not echoed. The same-currency shortcut returning 1.0 stays ahead of this check, so it still needs no service at all.

The edge cases worth covering are plain http, another scheme such as ftp, a scheme-relative "//host:port", and a bare "host:port" with no scheme. The last one probably does not parse as https in any reading. A test should loop over these and expect every result to start with the https-address failure text. It should also assert that the test server recorded no requests, which shows the refusal happens before any request is sent.